The resize-quality setting and the conversion plan are carried as bare integers throughout the converter. The dialog's interpolation list, the command-line --interpolation parser and the reduction code each compare against literal 1, 2 and 3 on their own, and the plan is an int next to three loose constants. Nothing ties these numbers together, so a reader has to guess what "3" means, and a slip in one place would quietly choose the wrong reduction. The cursor calls in the dialog pass magic numbers too. I want these values named once and used everywhere, with the stored values and behaviour unchanged.

Today CImageSettings::resizeQuality and m_nResizeQuality default to 1, and ReduceImage takes the fast path when the value is 1. It runs the 3D average only when the value is 3 and the group holds at least two files. Otherwise it falls back to the 2D reduction. PlanConversion checks for 3 again when it decides whether to gather neighbouring sources. The dialog and the CLI option parser write 1, 2 and 3 directly. The meaning lives only in the list labels and the option parser's strings. The plan is returned as int32_t even though only PlanNone, PlanSameDataset and PlanConvert are meant.

I plan to declare a plain, unscoped enum with int32_t as its base, holding ResizeFast, ResizeAverage2D and ResizeAverage3D with the values 1 to 3, and to keep the settings fields as int32_t. The settings store these numbers and the list items carry them, so a scoped enum would need casts wherever a value enters or leaves the settings. An unscoped enum converts implicitly and keeps every existing comparison valid. For the plan I turn the static constants into a nested EPlan enum and make GetPlan and m_nPlan use it. Callers that write CDatasetConversion::PlanConvert still compile. The CLI options file now needs the engine header so it can see the names. In the dialog, ShowCursor takes vKit::ECursorShape and casts it to the cursor table's kind, which assumes the table follows the shapes' order. That assumption should be checked.

Behaviour must stay the same. A test should confirm that "fast"/"1", "2d"/"2" and "3d"/"3" still map to 1, 2 and 3, and that an unknown string still fails. It should also check that a 3D request over a single-file group still reduces in 2D, and that GetPlan reports the same plans as before.